Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the formatter enforces. Some trailing comments are padded out to alignment columns that no longer match their neighbours. Table rows in the tests are spaced inconsistently. A few files wrap their helpers in an anonymous namespace where the rest of the code uses file-static functions.

The goal is for the tree to come out unchanged when the formatter runs, with no change in behaviour, so that real edits stand out in review.

In this file there are three formatting problems and no logic problems. The `owner` and `extents` members of `Font` carry comments aligned to a wider column than the surrounding members. In `CreateFont`, the `sx` ternary, which picks `lfWidth / fwdAveCharWidth` or falls back to `sy * ppiX / ppiY`, is split across two lines at the colon. In `XFORMOBJ_bApplyXform`, the `if` that checks both `_ToLong` conversions overruns the line limit. The fix is to reformat these: close the comments up to two spaces after their code, put the whole ternary on one continuation line after `double sx =`, and break the `||` condition after the first `_ToLong` call.

I keep the changes purely whitespace. I could restructure the `sx` expression into an if/else or pull the two `_ToLong` calls into named booleans. But the second call is short-circuited when the first fails, and the error path sets `ERROR_INVALID_PARAMETER` and returns FALSE, so a rewrite risks changing evaluation order for no gain. Letting the formatter decide the breaks keeps this file consistent with the others it is touching.

Elsewhere the same sweep replaces anonymous namespaces with `static` on the free functions and rewraps long test lines. In one test, a nested conditional inside `EXPECT_EQ` is hoisted into a local `kind`, which is a small readability change rather than pure whitespace, so it needs a quick check that it still builds and compares the same values. The existing tests for escapement, rounding modes and the transform are the check: they should pass unchanged, and the formatter should report no further diffs.